When a self-test entry fails, the only output is "board:<line>: Assertion failed." and then an abort. That line number says which check failed, but not which table entry failed or what the code actually produced. Someone running the self-test over a custom table has to guess the cause. The failure message should also name the entry by its label and FEN and say what came out against what was expected.

Today the self-test writes "board:<line>: Assertion failed." to standard error and aborts on the first mismatch. The test pins that message as the whole output. So for a wrong perft count it gives 1723, and for a FEN that does not round-trip it gives 1722, and nothing else. For the round-trip case, the input has a "00" halfmove clock that reads back as "0". For the perft case, depth 2 from the start position gives 400 leaves against the 401 claimed. Neither fact reaches the user. I will keep the first line exactly as it is and add one more line after it. That line quotes the entry label, gives its FEN in parentheses, and says what went wrong. For perft it reads "the position's perft 2 counted 400 leaves, 401 expected". For the FEN it reads "the position reads back as" followed by the FEN the board produced.

Because the existing line stays unchanged, anyone matching on it keeps working. The header comment for test() needs to describe the extra line. The death-test regexes must match the full two-line output, anchored at both ends. The label's dots and the FEN's parentheses have to be escaped in the pattern. In the FEN case the label is "x", so the FEN part can be matched loosely with .* there. The test name should change to say that the failure names both the check and the entry.